The preview command's output needs to be nailed down in three ways. The saved image should follow the aspect of the scene's render size, not just the requested width. It should be rendered through the scene's first camera rather than some default view. And when the image cannot be written, the command should fail with exit status 1, print "Could not save <path>" on stderr, and never claim it saved anything. None of this is pinned by the end-to-end tests today, so a regression in any of it would go unnoticed by users scripting previews.

Today the fixture's SetUp writes one fixed scene. It covers frames 0 to 3, keeps the cache and VDB folder in the test's folder, writes density, temperature and velocity grids, and sets previews 96 pixels wide. PreviewSavesTheFrameBesideTheCache loads the saved PNG and checks only its width. It then counts, inline, the pixels whose red is more than 60×257 above the top-left corner, and expects more than 10. Nothing checks the height. Nothing checks what happens when saving fails. No test puts a camera in the scene, so the preview's viewpoint is never tested.

For the camera test I need a scene with an extra node, written before the bake. Rather than copying the parameter string into a second fixture, I'll split SetUp into a WriteScene that takes optional extra node JSON, and have SetUp call it with nothing. The camera test calls WriteScene again with the extra node and then bakes. For that, SceneJson has to accept the extra nodes, and the test passes true as its second argument. I should check in the scene helper what that flag means and whether true is the right value for this fixture. The camera node gets handle 3 and the name "Below", sits at position [0, 0, -300] under the domain, and has class Camera. If the preview really renders through it, no pixel should be bright, so I expect exactly 0.

Both preview tests need the bright-pixel count, so I'll pull it into a static BrightPixels(file) helper. gtest's ASSERT macros can't be used in a function that returns a value. So the helper uses EXPECT_NE on the loaded image, reporting the load reason, and returns -1 when loading or reading a row fails. A -1 fails both EXPECT_GT(..., 10) and EXPECT_EQ(..., 0), so a broken file can't slip through as a pass. The existing test keeps its width check and adds EXPECT_EQ(height, 72), with a note that this is the aspect of the scene's render size.

For the save failure, the simplest reliable trick is to create a directory at cache_/preview_1.png after baking. Writing a file there then has to fail on any platform without touching permissions. The test expects status 1 and expects stderr to contain "\nCould not save <path>\n". The leading newline means the message starts its own line, which probably follows other output such as a progress line. I'll check what comes before it. stdout must not contain "Saved", so the command can't report success after failing.

Other test code is being cleaned up at the same time. The shared scene header's FileNames goes in favour of the one in tests/host/temp_folder.h, pulled in with a using declaration. The panel tests drop their private Recorder and FileNames copies and use those from panel_test_util.h. Callers of the old FileNames should keep compiling through the using declaration, but I still need to check that the shared version also sorts its names.

So the tests pin down four things. The preview's height follows the render aspect (72 for width 96). A preview that can't be written exits with 1, with the exact "Could not save" line and no "Saved". The first camera in the scene decides the view. The existing messages for a missing frame and for no frame at all stay as they are.